The parameterized depth-processor size tests are hard to read when they fail. Today each case only gets a numeric index in its test name, and a failure prints the parameter struct as an opaque byte dump. Each case should be identified by its photo size and target box, both in the test name and in failure output, so a failing case can be spotted and filtered quickly.

Right now INSTANTIATE_TEST_SUITE_P for DepthProcessorSizes passes only the list of SizeCase values. GoogleTest therefore names the instances /0, /1, /2 and so on, and when an assertion fails it has no printer for SizeCase, so it dumps the raw bytes. With several cases sharing the same box or preview size, telling them apart means counting positions in the Values list. I'll give SizeCase a PrintTo overload that prints the photo dimensions and the box dimensions. I'll also add a name generator lambda as the fourth argument. The lambda builds a name like photo_4000x3000 followed by a box_WxH part. The same PrintTo approach is going into the other parameterized suites too.

The edge case is the {-1, -1} box, which means keep the original size. A minus sign is not a valid character in a test name. So when the box width is negative I emit full_size, and I map any negative side to full through a small helper. The generated names have to be unique. The current cases differ in photo size or box, so they should be. If someone later adds two cases with the same photo and box, instantiation will fail. That is acceptable, because such duplicates would be pointless anyway.